The policy watch tests no longer build. The engine's watched-place table now describes each row through a source object, so a row no longer carries its registry hive, key path, value name and kind as plain fields, and `IsList()` is gone. The hive enumeration has been renamed, and the stored record's per-row vector is now called `rows`. These tests still use all the old names. They need to follow the new shape and check exactly the same behaviour: restores, removals, list items, refused machine undo, earlier-build baselines, UTF-16 round trips and the option switch.

Today this test file reads registry details straight off a `WatchedPlace`. `HiveKey` maps a `Hive` to `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`. `SetText`, `SetNumber`, `SetValue`, `Get` and `Delete` reach into `place.hive`, `place.key`, `place.value` and `place.kind`. The table-driven tests filter with `place.IsList()`. Rows are looked up with `Row(Hive::...)`. The UTF-16 test reads `ReadStoredRecord().places[row]`. The include of "place_rows.h" is a bare relative name.

All of that stops compiling because the row's registry description now lives behind `place.source`. The root enumeration is `RegistryRoot`, and the record field is `rows`. The plain presentation fields stay on the row: `group`, `browser`, `logRestore`, `logRemove` and `logSpywareKeep`. This file keeps using them as they are.

I could cast `source` to a registry source in each test and pull the pieces out. That would scatter knowledge of the source's internals across every test file. The other test files touched with this one use free accessors from "support/place_rows.h": `RootOf`, `KeyOf`, `ValueOf`, `KindOf` and `IsList`. The stress-style file calls them as `test::RootOf` and so on, and the watched-places test also uses `RegistryOf(*place).key().view`. So I include that header by its "support/" path, as the others do. I swap each field access for the matching accessor. This file sits in the same test namespace, probably, so it needs no `test::` qualifier.

`HiveKey` now takes a `RegistryRoot`, and every `Row(...)` call names `RegistryRoot::kCurrentUser` or `RegistryRoot::kLocalMachine`. The longer names push several lines past the column limit, so I reflow them. This affects the `RegOpenKeyExA` assert in `Delete`, the `PlaceBaseline` expectation, and several `WatchedPlaces()[Row(...)]` bindings.

There are edge cases to keep intact. List rows are looked up with an empty value name, as for `ExtensionInstallForcelist`, so `Row` and `ValueOf` must still treat `""` as the list marker. `SetValue` branches on `KindOf(place) == PlaceKind::kNumber` to write a DWORD from the text, and otherwise writes `REG_SZ` with a trailing NUL, as before. The first table test branches on `kNumber` and `kExtensionSettings`, and the list test on `kExtensionList`. Those comparisons must give the same answers through `KindOf` as the old `kind` field did. `Get` still reports a DWORD of four bytes as "dword:N" and a missing value as "(missing)". The UTF-16 test writes and reads through `SetTextValue` and `GetTextValue` with `KeyOf` and `ValueOf`. Its check of the stored text now goes through `.rows[row]`.

No test asserts anything new; the point is that every existing expectation still holds through the new accessors. The table loops matter most. They walk every browser-policy row, so if an accessor returned the wrong key or value for any row, the `Get` comparisons would fail on that row. Those traces now print `KeyOf(place)` and `ValueOf(place)`. The targeted tests each look up their rows by root, key and value, so they also confirm that `Row` resolves the same rows under `RegistryRoot`. Those are Edge and Chrome homepage, Edge and Chrome `ExtensionSettings`, the Edge forcelist, and the Edge machine homepage in the refused-undo and option tests. Outside this file, `TickEngine` calls `TakeCurrentBaselines` three times. That still needs a look, but it does not bear on this file.